Exporting a model with many meshes is slower than it needs to be. Each mesh keeps its own vertex-line buffer, so the large scratch memory is obtained and faulted in again for every mesh. The buffer's memory should be taken once per run and reused across all strip groups.

Right now each MeshSource owns a VertexLines member. The comment on it says it is kept from group to group for its memory, and WriteStripGroup calls Reset on it with the span and the model-index range for every group. That reuse only holds within one mesh. Every new mesh brings a new MeshSource with an empty VertexLines, so the large allocation happens again. Blocks this size probably come straight from the system allocator each time, which means fresh pages are faulted in and zeroed on every mesh. I want a single VertexLines for the whole run. A function-local thread_local, returned by reference, keeps it lazy and avoids adding a parameter to every caller. Because it is thread_local, any parallel writers each get their own buffer.

Holding it per mesh is the pattern the code already suggests, and it is exactly what causes the cost. Hoisting it into a caller would mean passing it through the call chain. Correctness depends on Reset fully reinitialising whatever the next group reads, even when span or the index range is smaller than the last one. I still need to check that. A test should export a model with several meshes of different sizes, including a smaller mesh after a larger one, and compare the output against what is produced today.